The palette colours are chosen by bare index numbers all over the renderer, menus and buttons (44, 30, 31, 34, 40 and so on). The HUD module also keeps its own private copies of some of them under local names, so the same slot ends up with two names, or none. Nobody can tell what colour a call draws, and moving a palette slot means hunting down every literal. I want one shared, named set of palette colours that every drawing caller uses, with the HUD's private copies gone. Nothing on screen should change: every call must still draw with exactly the same palette index.

Right now the HUD file declares its own palette aliases at the top: COL_WHITE as 0, COL_WHITE2 as 44, COL_ORANGE as 49, COL_GREEN as 51, COL_LRED as 52, COL_YELLOW as 59, COL_GMETER as 96, and COL_SHADOW as 67 with a "black" comment. Elsewhere the same slots appear as bare literals. OGL_setstate resets the current colour with OGL_setcolorINDEX(44, ...). OGL_grayrect uses 15. The background uses 30 and 0. The menu code uses 30, 31, 32, 33 and 34, and the button code uses 44, 34 and 40. So slot 44 is "COL_WHITE2" in one file and a magic number in three others. The real problem is that no single list of named slots exists.

I plan to give the project one shared set of names and point every caller at it, so the HUD's local block can go. Renaming in place inside the HUD alone is not enough, because the literals in the other modules would still be there. The names should describe what a slot is for rather than a shade. 44 becomes COL_PLAIN, since it is the default colour that OGL_setstate falls back to and the neutral line colour for frames and grids. 52 becomes COL_LIGHT_RED, spelled out in place of COL_LRED. The window chrome gets its own role names: COL_WIN_FILL, COL_WIN_EDGE, COL_WIN_HILITE and COL_WIN_BEVEL. Text gets COL_MENU_TEXT and COL_FIELD_TEXT, 0 becomes COL_WHITE, and 15 becomes COL_BLACK.

The HUD still uses COL_GREEN, COL_YELLOW and COL_GMETER after its local definitions go, so the shared set has to supply them. Their values must stay 51, 59 and 96. COL_GMETER needs extra care because plot_gauges rewrites that slot every frame through OGL_assigncolor with a G-dependent red/green mix. The shared name must therefore stay on 96, and no other named colour may alias that slot, or something unrelated would start changing colour with the G-load.

COL_ORANGE and COL_SHADOW probably have no remaining users in the HUD, but I still need to check the rest of the file before dropping them. If either is used, it needs a shared equivalent with the same value. COL_SHADOW is 67 and labelled black, while OGL_grayrect draws with 15. That means "black" currently points at two different slots. I won't merge them: whatever is named COL_BLACK must equal 15 so the grey rectangles under the HUD markers and the menu drop shadow stay unchanged. I also need to check that the HUD's new COL_WHITE from the shared set is still 0, since the background texture tint and the overlay crosshair both rely on that.

The other edits are mechanical but wide. They cover the setstate reset, grayrect, background fill and texture tint, the joystick and crosshair overlay, the menu panel, rims, separators, highlights and labels, and the button text lists and name lists. Each literal swaps for its name with the same number behind it. After that I need a project-wide search for any remaining bare palette indices passed to OGL_setcolorINDEX, OGL_line, OGL_fillrect, OGL_framerect, OGL_string and BTN_frame1/BTN_util_element, and a check that every file using the names includes wherever the shared set is declared.

A test should pin each named colour to its previous numeric slot: 44, 52, 51, 59, 96, 15, 0, 30 through 34 and 40. That way a later palette reshuffle shows up as a deliberate change. A rendered HUD and menu frame before and after should also match pixel for pixel, including the G-meter bar colour at a few G values.